The shipped-assets test checks that every training game finds all its files in every saved layout, but only for a profile with the default pictures. A profile set to the senior pictures is never checked, so a senior picture missing from a game could ship unnoticed.

Today EveryGameFindsAllItsFilesInEveryLayout builds one TemporaryProfile per game. It sets gameDays to 12 so a surprise may close the run, then walks game.layoutSpans and compares MissingFilesOf against an empty string. profile.options.senior is never touched, so the file list a game asks for under the senior option is never checked. Because the option probably changes which pictures a game loads, a missing senior file would stay hidden until a user turned it on.

I'll wrap the existing loop in an outer loop over senior set to false and to true, and build a fresh TemporaryProfile on each pass so the two settings don't share state. I'll add ", senior" to the failure message so a failure names the setting. I could write a separate senior test instead, but that would duplicate the setup, and the nested loop keeps both cases together. The test should pin down that every game, in every layout span and with both settings, reports no missing files.